When the state command is pointed at the same file for --load-state and OUT, the output overwrites the state it is still reading from. It should refuse that up front with a clear error, before the module loads or any output is staged, so no file gets lost.

RunState creates a StagedOutput for line.outputPath and then opens the module and creates the effect. Nothing checks whether the output path names the same file as line.loadStatePath, so one file can serve as both the source and the destination. The snapshot command has the same gap, and I'm closing it there too through a shared helper, RefuseSharedFiles, in a file_identity header. Each entry pairs the name the user typed with the path and a role. For state I use the state-specific roles kStateInput and kStateOutput, so the check can treat loading and writing a state file as a clash. I probably want to compare file identity, not path strings, so that a relative path, a symlink, or a hard link to the same file is still caught. I still need to confirm the helper does that.

The check has to come before StagedOutput is built and before the module opens, so a refusal leaves the disk untouched and fails fast. If --load-state is empty it should be skipped. Option parsing now rejects empty or repeated path options, so the empty case only means "not given". Tests should check that the same path, a differently spelled path and a link are all refused, that the message names --load-state and OUT, that the original state file stays unchanged, and that distinct files still work.